The command-line tool gives no way to inspect or change the application's environment settings, such as banding, hints, display and print limits, cache, and proxy. The `papers` command also cannot check for, download or unpack paper catalogue updates. I want an `env show | apply …` command, and I want `papers check-update`, `fetch-update` and `unpack`. These are needed so that users can script and diagnose these settings without the GUI.

`kCommands` is a constexpr table of `ToolCommand` entries. Each entry holds a name, a usage string, an optional detail text and a handler such as `runSamples`, `runDoctor` or `runPapers`. The `papers` usage today ends at `design CATALOGUE PAPER ALBUM.vld`. No entry covers environment settings. I am adding an `env` row that points at a new `runEnv`, and it goes after `samples` and before `doctor`. Its usage string lists `show` and the `apply` options: banding 0|1|2, hints on|off, disp/print limits off|N, cache on|off, cache-limit unlimited|N, and proxy direct|HOST:PORT with user and password, or `--no-proxy-account`. I leave its detail field empty, as most rows already do.

For the update features I am extending the `papers` usage text rather than adding a separate top-level command. `runPapers` already dispatches on subcommand words, and the shared header gains `isPaperUpdateSubcommand` and `runPaperUpdateCommand`, so routing stays inside `papers`. That routing in `runPapers` still needs wiring up and needs a check. The header also declares `runEnv`. Tests should cover three things. `env apply` should reject bad values such as `--banding 3`. `--proxy-user` without a proxy should be handled. `papers unpack` on an invalid .ppz should fail cleanly rather than fall through to the FILE listing.